The orvanta command-line tool only answers date questions such as stats, is-holiday and the work-day commands. Users cannot see the calendar control itself, cannot drive it from a script, and cannot inspect its automation interface. The commands `show`, `host` and `typelib` should be available from the tool's command table and its overview.

The dispatcher holds a constexpr `kCommands` array of `Command` rows. Each row has a name, a one-line summary and an entry point. The comment above the array says a new subcommand is one file with its entry point plus one row in the array. So far the table lists only stats, is-holiday, next-work-day and previous-work-day. The new entry points are `RunShowOnTerminal` in show_command.h, `RunHost` in host_command.h and `RunTypelib` in typelib_command.h. Wiring them in means including those three headers and adding three rows, with no other change to the dispatch logic.

Row order probably sets the order in `PrintOverview`. I'll put show and host right after stats because they are about the control, and put typelib last. The summaries must stay short one-liners like the existing ones. I still need to check that `RunTypelib` and `RunShowOnTerminal` have the same signature as `RunHost`. A test should check that the overview lists all three names and that each name dispatches to its command, for example that `orvanta host --help` prints the usage text.